Viewing a consist backup file reads the whole chosen file into memory with no limit on size. A huge or wrong file picked by mistake can stall the app or use a lot of memory before the parser ever rejects it. The open and read failures are also reduced to bare numbered error codes, so the message box tells the user little about what actually went wrong. The consist backup view should refuse files that are far larger than any real backup, and it should give a clearer reason whenever a file cannot be opened or read.

Right now mnuViewConsistBackup_Click saves the chosen folder as LastBackDir, then opens the path with a plain QFile. If the open fails it picks error 75 when the file exists and 53 when it does not, and hands that to ConsistBackupFile::fileError. Otherwise it calls readAll and reports 57 if the device shows an error after the read. The bytes are only passed to ConsistBackupFile::parse as Latin-1 after all of that. Nothing bounds the read, and the error text comes only from the numeric mapping, so the real reason for the failure is lost.

I don't want to add a size check and a better message just in this handler. I'll use the shared checked-file helper in platform/CheckedFile.h: checkedfile::read with a per-format limit, here checkedfile::kConsistBackupMax. It returns a CheckedRead that holds the bytes, an errorNumber and a reason. Then every loader in the app gets the same cap and the same error numbers, instead of each one re-deriving 75/53/57 in its own way. The handler keeps calling ConsistBackupFile::fileError with the helper's errorNumber, so the title and base text still come from the same place. After that it adds the reason with checkedfile::withReason. I also need to check that the helper and kConsistBackupMax exist in that header with these names, and that the numbers it returns match the ones fileError knows about. The QFile include is no longer needed, but QFileInfo stays because of LastBackDir. Some constructor and queueCommands lines only change in formatting.

Edge cases. A missing file should still map to the not-found number, and an existing file that cannot be opened should still map to the access number, assuming the helper keeps those meanings. This probably needs a look. A file just at the limit should load, and one just over it should fail before being read in full, with a reason that mentions size. An empty file should still reach parse and fail there in the usual way. LastBackDir is saved before the read, so it still updates even when the read fails.

Tests should pin down four things. An oversized file gives result.loaded false, and the message text includes the added reason. A missing path gives the same title and base text as fileError for that number. A valid backup still parses the same as it does today. A read error now goes through the helper's error number instead of the old hard-coded 57.